The blockstore and slots tables do not fit their columns to the data. After slot records load, or after a blockstore table is installed, values can come out cut off or crowded. Switching offsets between hex and decimal changes how wide the offset text is, yet the column keeps its old width. Columns should fit their contents whenever the data or the offset format changes.

At present StoreTablesController sets data on the models and never resizes the views. loadSlotRecords hands slotRecords_ to slotsModel_ and returns. InstallBlockstoreTable builds a StorageAllocationModel and passes it to replaceBlockstoreModel. The hex toggle calls setHexOffsets on the model. None of these touch column widths, so the columns keep whatever width they had before. That width no longer matches once the data or the offset format changes. I plan to call resizeColumnsToContents on slotsTable_ after setRecords, and on blockstoreTable_ after replaceBlockstoreModel. I could set fixed widths, but they would not follow the data, or use a ResizeToContents header mode, but that would size against every row all the time.

The blockstore can be very large. As I understand it, QTableView measures only the visible rows plus the header, so calling it once at install stays cheap. I still need to check that assumption. The hex toggle only changes the OffsetColumn, so there I resize just that column. I make that call outside the blockstoreModel_ null check, which should be harmless on an empty table. This is UI-only behaviour, and no unit test would usefully pin it down.